Test scripts can select or accept a row in a list, but they cannot right-click one. Any behaviour behind a row's context menu therefore cannot be scripted or checked. I want a script line of the form "rightclick <control> <row>", with rows counted from 1, that right-clicks that row the way a user would.

Right now parseStep reads "select" and "accept" through one shared branch. That branch takes a control name and then a row word, converts the row with from_chars, and rejects the line unless the whole word is consumed and the row is at least 1. It then maps the verb onto Kind::Select or Kind::Accept. A right-click takes the same two arguments, so I'll add "rightclick" to the condition in that branch and extend the kind mapping into a three-way choice. A separate branch would only duplicate the row checks. Because the branch is shared, "rightclick ?L1 0" fails exactly the way "select" with a zero row does.

The enum needs a RightClick value, and the row comment should list it alongside Select and Accept. The driver also needs a case for it that sends right-button press and release events to the row's cell. The parse test should pin down the kind, control and row of a "rightclick ?L1 4" line and check that answersPrompt() is false for it. The bad-line list should gain the zero-row case.